The block-record job has several gaps. When a record fails, the destination is removed by its name, so whatever stands under that name by then is what gets deleted. A job that writes every record is reported finished even if the written data later fails to reach the file. A start or stop whose delivered signals delete the worker goes on using the deleted job. When a stop withholds the job's last signal, nothing is logged. I want all four fixed and the open logic shared with the other file-opening code in the project.

Right now `run` does everything itself. A local `openRegularFile` opens without blocking, checks `S_ISREG` and hands the descriptor to a `QFile`. `openDestination` compares device and inode with the source and truncates a non-empty destination. The loop then converts, writes and reports passes through lambdas. On a failed record, `failRecord` closes both files and calls `QFile::remove` on the destination name, unless a stop was requested. On success, it closes the files and emits `finished` through `emitLastUnlessRequested`. Nothing checks whether the writes actually got through before the success is announced. Removing by name acts on whatever the name points to at that moment, not on the file the job wrote.

I'll move destination handling into the shared output-file object. It opens against the source's status, can say whether the writes held (`checkWrites`), can `discard` what it wrote and can close. The source goes through the shared `RegularFile::open` into a `UniqueFd`. Both `QFile`s then wrap those descriptors with `DontCloseHandle`, so ownership stays in one place. That is probably also why the other callers are moving to the same helpers instead of each keeping its own open routine. With that in place, `finish` closes `dest` first and asks `checkWrites`. If it fails, the job fails the record with `lines.closeFailed` instead of claiming success. `failRecord` discards through the open output, not by name. It still does so only when no stop is pending, because a stop that returned during the last report has handed the destination to its caller.

The second problem is lifetime. The slots connected to the job's signals can run during `start` or `stop` and delete the worker, and with it this job. The old `stop` then set `successful` and possibly called `awaitWrites` on freed memory. I'll have `StopRequest` return an outcome from `claimStart` and `stop`. On `WorkerDeleted` the job returns at once and touches no member, with `start` returning false and `stop` returning true. `claimStart` also takes over the old separate `reset`. `stopAndAwaitEnd` passes an `ownThreadLine` down. That is probably the line logged when it is called from the job's own thread, and the awaiting of writes moves into `StopRequest` with it. The header and `StopRequest` need matching changes, which still need a look.

Keeping the lambdas while adding these steps would make `run` unreadable. So I'll gather the per-run state into a `Run` struct: the converter, emitters, source descriptor and `QFile`, output, `dest`, names, total and consumed. Then I'll split the work into `openFiles`, `moveRecords`, `awaitWritten`, `reportRecords`, `finish`, `failRecord` and `endStopped`. `Step` becomes `Converter`. The comment on `moveRecords` records the three points where a stop is checked, and in what order, so that order stays as it is. `emitLast` wraps `emitLastUnlessRequested` and logs `lines.stopped` when the signal is withheld.

Names are now encoded from UTF-8 through `localName`. The source is closed on a failed destination open. `endStopped` closes the output without discarding it. Names shown in signals stay Latin-1, as before.

Tests should cover several cases:
- A source that is a FIFO or a device is refused without hanging.
- A destination that is the source under another name is refused and left untouched.
- A failed record removes only the file the job wrote, even after that name has been replaced by another file.
- A write error that surfaces only at the end yields `RecordFailed` and no `finished`.
- A stop during reports keeps the destination and logs the stopped line.
- A slot that deletes the worker on stop or start does not crash.